Reading setting 157 back from a fifth-generation device leaves its two flags exchanged: each element's flag byte comes back with bits 0 and 1 swapped. Reads should keep the flags exactly as the device sends them, so a read followed by a write gives back the same value.

At present, Fifth157 reads each element's third field with Take(Packed(0x03), TAKE_SWAPPED_FLAGS). In TakeField that case keeps the held byte's other bits and moves bit 0 of the incoming byte to bit 1 and bit 1 to bit 0. The comment gives the reason: the device was thought to report the two flags in each other's places. That is wrong. The answer carries the flag byte in the same layout as the write, so the swap corrupts both flags on every read where they differ. A read followed by a write then sends them back exchanged. I will make the field a plain Packed(0x03), the same way the write side treats it.

TAKE_SWAPPED_FLAGS has no other user that I know of, so I am removing the enum value and its case in TakeField rather than leaving dead code. I still need to search for other references to confirm nothing else depends on it. The MARK_ALSO_159 marking stays as it is, since a stored element also marks 159, and I will update the comment to say so. A test should read a 157 answer whose flag byte has only bit 0 set and check that bit 0, not bit 1, is held. It should also check that a read and then a write give back the same byte.